In the subject picker, pressing "刷新" (BitBtn1) after adding subjects reloads the tree. It should keep the branches the operator collapsed collapsed, and keep the focus on the subject that had it. Branches that are new, and leaves that have just gained children, should show expanded, as they do when the picker first opens. Otherwise the operator's view is lost on every refresh.

Today ReadList opens the query and calls expandAll the first time. On later calls, when list_open_ is set, it only calls tree_->Refresh(). After that reload the expansion state probably does not match what the operator left. Branches that did not exist before, such as a new top-level subject or a leaf like 3002 that now has a child, probably come up collapsed instead of expanded as at creation. Calling expandAll again would undo the operator's collapses, so that is not the fix. I want a small RefreshExpanded helper that walks every node before the refresh and records, by key, each node that has children and is not expanded. After Refresh it expands every node with children whose key is not in that set. Keying on KeyOf rather than row index matters because rows shift as subjects are added. I also need std::set and a private declaration in the header.

The test should collapse 3001, focus 3002 (a leaf), then add children under both, including a grandchild, plus a new branch 3003, and press refresh. It should check that 3002, 3002001 and 3003 are expanded, 3001 stays collapsed, the current id is still 3002, and no errors are reported.